When the Davidson solver drops its extra roots at the reduction iteration, it can discard states the user asked for. This happens when there are fewer guesses than NFac per wanted state, meaning the space is smaller than the roots first sought. The reduction must always keep every wanted state, and a test should cover this case.

At iteration RIter, when NFac is greater than 1, DiskD cuts msek to the ceiling of msek over NFac. That share assumes msek started at about NFac times the wanted count. When the guess space is smaller, for example msek 5 with NFac 4, the share is 2, which is below the 5 states wanted. The reduction then silently drops roots the caller needs. I am keeping the share as the normal cut, but setting newr to at least the smaller of msek and NWant. That way it never asks for more roots than exist, and it never falls below the smaller of the wanted count and msek. The same newr still goes to DivMsk and to the header, so the header reports the reduced count.

For the tests, the existing reduction case now needs NWant set explicitly to 3. That value keeps its expected count at 3. A new case uses 6 vectors with RIter 1, NFac 4 and NWant 5, and it should confirm that 5 states survive into iteration 2.